The check tool works out what each bus byte costs by counting the calls it makes on a dummy port. Today that dummy port has its own private rule for leaving out line changes that change nothing. That rule can drift from the filtering the tool really uses when it talks to hardware, and then the reported costs would be wrong. The cost figures should come from the same skipping behaviour the tool itself uses, so they always match what reaches the port.

In CostOf, each byte is timed on a CountingPort. Today that port keeps an optional level for break and for DTR. It bumps `lines` only when the new value differs from the stored one, so the first call always counts. It also bumps `reads` on every ModemStatus call and always answers kCts. So the port is doing two jobs at once: counting calls, and copying a "skip calls that change nothing" rule that I believe the tool applies elsewhere through the serial layer's skip-unchanged wrapper. Having two copies of that rule means the cost figures can quietly disagree with real traffic.

I will make CountingPort a plain counter, so every SetBreak and SetDtr increments `lines`. Then I will place the shared skip-unchanged wrapper between it and the Master. The comment about "the calls the tool makes" moves to that spot, where it now describes the wrapper. This way the cost counts come from the same code the tool really runs.

Some things need a look first. The wrapper must treat the first call, when no level is known yet, as a change, or the counts will drop compared with today. It must also pass ModemStatus through on every call, or `reads` will shrink. The `<algorithm>` include appears unused, so I will drop it, but I should confirm nothing in the file needs it.

A test should check three things. The CostOf results for every StatusTiming stay the same as before. Repeated same-value line calls count once. Status reads count every time.